Decoding a canonical-coded stream from a source that delivers bytes in small chunks, such as a file read as it arrives, must give exactly the same ranks, stop point and error message as decoding the whole stream from memory. This must hold when a code straddles a chunk boundary.

Right now decodeRank calls in.refill() only when in.available() is below maxLength_. It then takes in.window() and searches from startLength_ up through lastCode_. The search assumes the window holds at least maxLength_ real bits. From memory one refill probably gives that. From a chunked source, a refill at a chunk end may find only a byte or two, so a long code could be compared against bits that are not there yet. I would rather have BitReader own the guarantee through an ensure(maxLength_) that fills byte by byte across chunks. That keeps decodeRank to a single call. The comment should then say the window is topped up before every code, rather than claim one refill serves several.

The test should feed the same streams from memory and through a source giving chunks of 1 to 3 and 1 to 13 bytes in turn. Streams are cut off anywhere, so stops near the end are covered. Every rank and stop must match the bit-by-bit decoder.